CSV export still scans every entry on each call, while the other billing queries (filtered entries, total billable duration, total duration) can already answer through the start-time index the model keeps. With a long history, exporting a short range does far more work than it should. Exporting should be able to use that index too. The output must match the scanning export byte for byte: the same header, the same rows in the same order, the same hours, rates and amounts, and the same quoting. Callers that have no index must keep working unchanged.

Today exportCSV takes the entry list, the projects and the range and does everything itself. It indexes the projects. It computes billed durations with billedDurations over the whole list. It then walks entriesInRange(entries, range) and writes one row per entry, skips entries whose project is missing, and leaves the rate and amount columns empty when the project has no hourly rate. Both the billed-duration step and the row loop start from a full scan, so the cost grows with the size of the history rather than with the size of the range.

The other queries in this namespace solve this the same way. Each has a private worker that takes the in-range entries as EntryRefs, with thin public overloads that get those refs from entriesInRange or from index.overlapping. totalDurationOf is the nearest example. I'll move the body of exportCSV into an exportCSVOf(inRange, projects, range) worker and compute billed hours with billedDurationsOf over the same refs, so nothing in the indexed path goes back to the full list. Then I'll add a second exportCSV that also takes the EntryStartIndex. I'd rather not add a flag or an optional index parameter: the separate overload matches how the other indexed queries are declared and leaves existing callers alone. The header needs the new declaration next to the current one.

Everything depends on index.overlapping returning the same entries in the same order as entriesInRange. Rows come out in iteration order, so any difference shows up directly in the file. The hard cases are entries that share a start time, entries that start at NaN, long entries that begin before the range, and entries added or moved by later edits to the index. Billed hours are looked up by entry id with a default of zero, so a file that repeats an id should behave the same either way. That is probably true, but I still need to check it.

The test should compare the two overloads with QCOMPARE on the whole string, not just check the row count, over the edge data set used for the other indexed queries. The same comparison should also run after sequences of appends, changes and removals applied to the index, so that an index kept up to date by edits gives the same CSV as a fresh scan.